Hovering a row in the song list says nothing about its odds under the Random play orders. A row's tooltip should give its chance of being picked under Random All and under Random Top 20. When a row may not play, it should also say why: when it is free to play again, that it has already played in this cycle, or that its score is below the floor. Percentages should show small chances readably and never round a chance up to more than it is.

Today `PlayModes::odds()` gives a `ListOdds` holding one chance per row for Random All and one for Random Top 20, but nothing turns a single row into words. I plan a `row_odds` on `PlayModes` that picks the row's two chances and then adds the reasons it may be held back. It returns early for an out-of-range row and for a non-song row. A row is below the floor when a floor is set and `floor_allows` rejects its sort value. It has been played in this cycle only when the cycle timer runs in a marking mode (Countdown, Countup or Random Top) and the row is marked. For the free-from time, `ReplayLimit` gets `free_from_hour`. It returns nothing when `passes_hour` is true and otherwise the played hour plus the time block plus one. This also covers a Last Played that lies ahead of the clock, because the song is held until that long after it.

Turning that hour back into a time needs `time_of_hour`, the inverse of `hour_number`. Its test should round-trip across leap days, centuries and 1969/1970. The formatting itself goes in a separate odds-words header, with `chance_percent` and `odds_line`.

The tests should pin `chance_percent` to exact strings. 0 gives "0" and 1 gives "100". Small chances keep significant digits, so 0.00052 gives "0.052". Values are cut rather than rounded, so 0.35249 gives "35.2" and 0.99996 gives "99.9", never 100. A whole-row test should build four rows under a 12-hour limit, with one played at 10:00 and one at 12:30, a Top 20 mark and a floor of 3. It should check every line, including that a free time on the next day carries its date and one on the same day does not.